The organ's computer-keyboard mapping is scattered today. Key codes, typed characters, captions, lights and black-key layout are each defined separately. Keys 58 to 60 are hard-coded as the characters '-', '[' and ']' in the keyboard form, with their own light rule. I want one source of truth so the mapping can't drift between the places that use it.

Right now Form_KeyPress compares the character against '-', '[' and ']' and maps them to organ keys 58, 59 and 60. It lights any of these except 58 in cyan. Form_KeyUp then releases keys 58 through 60 in a numeric loop. Elsewhere the organ keeps its own keyMap array of 34 entries for keys 24..57, each with its light. Captions come from a separate key_letters table, and isBlackKey has its own modulo-12 switch. These are four parallel descriptions of the same keyboard, and the form's magic numbers are the most fragile of them.

I'll put everything in one shared key table in common. The form will then ask for the organ key of a typed character, light it with the table's light unless that light is Rest, and release the typed keys from the table's list, not a range. Key 58 keeps no light only if the table marks it Rest, and that needs checking. Includes of key_letters move to key_table. A test should pin each typed character to its key and light, and check that every typed key is released on key-up.